In the drawing editor (TForm2), pressing and dragging on the window background to the right of the image does nothing; only the image itself accepts drawing. That strip should act as part of the drawing area, while clicks on the tool panel must not draw.

Today drawing is probably handled only by mouse events on the image widget, so a press on the central widget's empty area to the right of the image never reaches the drawing logic. With the line tool selected, a drag that starts on the bare background leaves the canvas untouched and LbXo keeps its old value. The fix is probably to route mouse events from the central widget's background into the same handler the image uses, converting coordinates into image space. This reuses one code path instead of resizing the image to fill the window, which would change its stored size.

Edge cases: a press beyond the image width still has to record its x as the start point (Xo 488) and draw the part of the line that falls inside the image. Panel1 sits inside the same window and must not forward its clicks. The test needs the central widget wider than the image plus margin. It should draw a line from 488 to 400, check that a pixel at 420 turns black and LbXo reads "Xo 488", then click Panel1 and confirm LbXo stays the same.